The game never builds its own tutorial manager. Tutorials stay null unless something outside sets one, so set-up skips loading the tutorial pages and the puzzle screen's tutorial operations do nothing. The game should install its own tutorial manager, connected to the game, during set-up. It should still respect one supplied beforehand, such as by tests, and should clean the manager up properly.

Today gcGame's tutorials_ is only ever filled through setTutorials. Step 9 of init loads the tutorial pages only when tutorials_ is non-null, so in normal play the step is skipped. The manager that should fill it is the gcTutorialManager singleton. That singleton needs a host before it can do anything useful: the event hub, a way to send commands, a way to start a level, and a query for whether a board cell is open. I'll add a private installTutorials that builds that host from this object and calls setHost on the singleton. init calls it at the start of step 9, just before the pages are loaded, and only when tutorials_ is still null, so an injected test double still wins. The isCellOpen callback must guard on gameplay_.isActive() and on a null cell.

Because the manager is a process-wide singleton that holds windows and callbacks bound to this game, I have to reset it in two places. The first is releaseResources, since its steps are windows from this game's window manager. The second is the destructor, where the lambdas capture this. Both resets apply only when tutorials_ actually points at the singleton, so an injected manager is left alone. The header comments on gcTutorials and setTutorials need updating to describe this. Tests should pin down three things: init installs the singleton when nothing was set, a pre-set manager is kept, and the singleton is reset on release and on destruction.